While a backup or restore runs on the printer settings screen, taps on other buttons, such as Clear Data, are queued and then executed as soon as the long operation finishes. Taps made during a backup or restore should be dropped instead. Running a stray destructive action right after a backup is dangerous.

Today on_btn_back_clicked and on_btn_reduction_clicked call runStep in sequence for a long chain of shell commands (folder copies, database dumps or loads, sync) and then reportFailures. Nothing marks the screen as busy, so a tap on another button during that window is queued and acted on once control returns. The test for dropped queued taps shows the existing busy guard pattern used around poweroff. I'll reuse BusyGuard here rather than disabling individual buttons, so this screen behaves the same as the others.

I create the guard after the early returns (the getUDisk check, and the checks before the restore) so a bailed-out action never leaves the screen busy. I call busy.finish() explicitly before reportFailures, because the failure report is probably interactive and must not be blocked by the guard. The test should show that a btn_clear tap during a backup is dropped and that only the backup commands run.